The three-bar button in the top right of the editor does nothing when clicked. The knobs, meters and scope always draw in one hard-wired gold colour. The user also cannot reach the online manual from inside the plug-in. Clicking the button should open a settings page over the main view. On that page the user picks the theme colour, can reset it to the default, and can open the manual in the desktop's browser. The chosen colour should be remembered across sessions in a settings file, and saving it must not disturb anything else kept in that file.

Today the editor keeps a private member, themeColor, initialised to 190, 150, 30. In setupUI that value is copied into the oscilloscope, both Vumeters and every knob that addKnob creates. Nothing ever changes it. The BurgerButton is added to the main container with no action attached, so it is purely decorative. There is no place where a colour preference could come from or go to.

I'll name the default colour as a public constant, kDefaultColor, so a reset has something to return to. I'll rename the member to currentColor, initialised from that constant. Its getter is public so the settings page can read it. setCurrentColor and resetCurrentColor are the entry points. They have to repaint the views that already took a copy of the colour, because the meters, the scope and the knobs hold their own colour fields rather than asking the editor. Routing every change through one setter keeps that fan-out in one place.

The settings work goes into its own source file, next to the main-view and preset-bar files, and the file-layout comment at the top of the class gets updated to list it. setupUI calls readSettings before any view takes the colour, so a stored colour is already in place when the first view is built. If the file is missing or its colour is unreadable, the default stays.

The page is built once by createSettingsView after the rest of the main view. It starts hidden over the main view, and the burger's action calls showSettings. close calls writeSettings before the other teardown, so the colour is saved even if the page was never opened. writeSettings must read the existing file first and rewrite only the colour. openHelpUrl should simply do nothing when the desktop offers no way to open a URL. I'm exposing pluginWrapper() so the settings code can reach the wrapper, probably for paths or host details; I still need to check what it needs.

Tests should pin down several things. A stored colour shows up in the meters and knobs on open. A bad or missing file falls back to the default. Writing the file keeps unrelated entries. Clicking the button makes the page visible, and hiding it returns to the main view.